While the client waits on a server that never answers, clicking "update programs" or "update channels", or letting the periodic timer fire, can start another request to the same server. A user who clicks impatiently should not pile extra connections onto a stalled server. While a wait is in progress, these actions should ask nothing new, and Exit should still end the wait within a second.

The existing ClientExit test starts a wait against a silent server, calls Exit1Click after about 200 ms, and checks four things: the GUI stayed responsive, the wait ended less than a second after the exit, nothing was shown, and only CHANNELS.xml remains in the listings folder. It never checks what happens if the user acts during the wait. btnUpdateProgramsClick, btnUpdateChannelsClick and Timer1Timer are probably able to issue a new request while one is still outstanding. Against a server that never replies, that means more open connections, and possibly more waits that Exit then has to cancel. The form probably needs a check for a busy state in those entry points so they return without doing anything while a request is pending. That check has to be cleared on every path out, including exit and failure. It still needs a look whether the timer should skip the tick or defer it.

For the test, I extend the existing scenario rather than write a new one, because the silent server and the exit timing are already set up there. At 100 ms, before the exit, the test fires both clicks and a tick. It then asserts that silent.Connections() is 1, so none of them reached the server. The existing assertions still confirm that exit ends the wait quickly and that nothing is shown. I also rename the test so its name says that clicks during the wait ask nothing.